The pacing tests put an upper bound on each pause by measuring wall-clock protocol time, with a fixed slack allowance. On a busy machine, scheduling delay stretches the real sleeps, so these tests fail for no real reason. I need a way to check that no pause runs longer than the protocol asks, unaffected by machine load. Separately, fixed waits made on the window thread currently block it. They should let the windows keep painting.

Today Pacing::sleep turns protocol milliseconds into real time scaled by getSpeed, then blocks. The only time a caller can read is elapsedMilliseconds, which is real time multiplied by speed. Any overshoot from the OS scheduler looks like a longer pause. That is why the tests carry `slack` and `sleepGrain`, and those still do not bound a loaded run. What a test really wants for the upper bound is the sum of the sleeps a thread asked for. Load cannot lengthen that number.

So I will keep a per-thread running total of the protocol milliseconds passed to sleep. I add it before the wait, so it counts even when the wait is handed off. The lower bound stays on the clock, because a sleep must never come in short.

A test sometimes needs the count of a worker thread after that thread has ended, as the unplug sweep does. For that, the counter lives in a shared_ptr to an atomic and is exposed read-only as SleepCounter. Only its own thread writes it, so a plain load and store is enough.

A sleep on the message thread would freeze the UI. I will let the application install a plain function pointer that receives the real milliseconds to wait. If that hook returns false, meaning it is the wrong thread or the program is quitting, the usual blocking sleep still runs.

The tests should change as follows. Each message records the sending thread and what that thread had slept. The tests then compare slept totals between messages from the same thread, with an exact bound plus a small rounding allowance. This replaces `slack` and `sleepGrain`.